The schedule and scale online-decision tests build their own online setup: they add a simulated clock device, register it as "Portaria", switch it to access control, set the options and create the online manager. They also send a badge and wait for the answer. Other online tests probably need exactly the same setup, so this copy will drift. I want these tests to use shared online fleet plumbing instead of their own copy. A failed setup step should also stop the test right away, instead of letting it go on and report confusing decisions.

Today the ScheduleOnline fixture derives from SimFleetTest and does all the online wiring itself. SetUpFleet adds one simulated device with modelo ModeloVornV and modo 1. startOnline registers it as "Portaria" and sets KV21_FL_CTRLACESSO to 2 for the device's config key. It then reloads the registry, fills Q9OptionsData with GravaTxt and AutoCadastro off and ServerDateTime on, and builds a TVManagerOnline fed with a fresh data module and m_clock. TearDown resets the online manager before the base teardown runs. decisao sets the clock and records how many answers the device has. It fires requestOnline with the badge as Matricula and waits on requestServed, up to 10000 ms per wait, until a new answer shows up. It then checks there is exactly one more answer and returns its Decisao, or -1 if the list is empty.

None of that is specific to schedules or scales. Any test that exercises the online decision against an emulated clock needs the same device, registration, options and manager lifetime, and the same send-and-wait loop. Keeping it inside this fixture means copies elsewhere, and fixes to the wait loop or the teardown order would have to be made in each copy. So I move this plumbing into a shared fixture, OnlineFleetTest, in its own header, and derive ScheduleOnline from it. The fixture then keeps only what belongs to it: horario, pessoa and the store-backed setup, plus decisao. decisao still sets m_clock, then delegates to a shared ask(badge) and reads Decisao from the answer it returns.

I could have kept a thin helper here that wraps only the wait loop and left the device setup local. But the setup and the ask are tied together through m_sim, m_device, m_options and m_online. Splitting them would leave those members scattered between two places. Moving the whole lifecycle keeps the teardown ordering with the code that creates the manager. The includes for TdmMain, TQ9Options, TVManagerOnline, QueuedSpy and SimFleet then go away here, since only the new header is needed.

The members that decisao and startOnline used must all exist in the shared fixture: m_clock, dm(), database(), m_kernel and m_registry. I still need to check that the shared ask keeps the old behaviour, namely expecting exactly one new answer and not hanging when none arrives. I also need to check what it hands back in place of -1 when the list is empty. If it returns a default answer instead, a missing reply should still fail through the count expectation and not look like a real decision.

There is also an existing weakness in how the tests call startOnline. It is a void helper with ASSERT_GT and ASSERT_TRUE inside, and a fatal gtest assertion only returns from the helper, not from the test. Today a failed registration or KV21 update lets the test body carry on. It then creates people and asks for decisions against a device that is not under access control, which buries the real failure under a list of wrong decisions. I wrap each call as ASSERT_NO_FATAL_FAILURE(startOnline()) in all three tests, so a setup failure ends the test where it happens.

The three scenarios must keep passing unchanged: a period crossing midnight covering late Monday and early Tuesday, a holiday period applying on a holiday date, and deleting a schedule from a scale denying its days. Beyond that, the fixture should pin down that a setup failure aborts the test. It should also pin down that one request yields exactly one answer, so a lost or duplicated reply shows up as a failure and not as a wrong Decisao value.